The ticket lists and the machine list load their data on the event loop. On long lists this makes the program stall while SQLite works. I want these reads to run off the main thread, against committed data. The machine list should still show keep-alive reports that have not been written yet. Dated list queries over machineId and over rows with an unreadable time should also stay fast.

Today every read goes through DatabaseService::select or exec on the main connection. getAllKeepAlives first forces KeepAliveWriter::flush and then queries keepalives ordered by lastSeen. That puts a write and a read on the UI thread every time the machine list reloads. My plan is to give reads their own connection on a separate thread. To support that, I am adding a select overload that takes a QSqlDatabase. I am also adding readAllKeepAlives as a QCoro task, which needs QCoroTask included in this header. I chose not to flush before reading, because flushing would bring the write back onto the event loop. Instead, the reports still waiting in KeepAliveWriter are taken as rows and passed into _keepAlivesOn, which replaces the older committed rows with them. The edge cases are a machine that has only a waiting row, and a waiting row for a machine that already has a stored row. In both cases the result must end up ordered by lastSeen, newest first. A test should pin this down.

The date pattern currently sits in the tickets code as a bound GLOB argument. I am moving it here as datedPattern, quoted, so it can be written literally into SQL. SQLite only uses a partial index when the query's WHERE clause matches the index condition literally, and a bound parameter cannot do that. The open path uses the same constant to build idx_*_undated, alongside the new machineId/createdAt index. close() also has to shut the reader down.